Animated WebP files can be read, but only their first frame comes through, composed on the canvas. The frames after it are lost, and nothing can write an animated WebP at all, so an animation read from a stream and written back flattens to a still. I want readers of a stream to get every frame in turn, each composed as a viewer shows it, with its duration and the file's loop count. I also want an animation written as WebP to stay an animation: lossy at the quality asked for, each frame keeping its duration, and the loop count kept in the file.

Today the WebP codec decodes a still or an animation's first frame straight into the image, with alpha dropped. It encodes one lossy, 8-bit picture with sharp YUV and adds the EXIF, ICCP and "XMP " chunks through the muxer. The shared codec table and the reader now expect more. They want an animation reader that reports frame count, loop count, first duration and canvas size. They want a next-frame call that fills a sink and returns a duration. They want begin, add, end and release calls for writing. The shape comes from the animation_info and animation_frames structs, which probably live in files/file_formats.h, so this file has to include that header.

For detection I use the demuxer alone. If the format flags lack ANIMATION_FLAG, the file is a still and the reader returns false. Otherwise I take frame 1's duration from an iterator, release the iterator, and read the counts and canvas from WebPDemuxGetI. Success requires at least one frame, which matches "an animation of one frame or more" in the header.

For the frames after the first I use WebPAnimDecoder, not my own composition over the demuxer. It already handles disposal and blending, and it keeps a full canvas plus the previous one, hence the 8 bytes a pixel I pass to start_decoded as the decoding cost. The decoder is created lazily on the first call for a later frame and stored in a.decoder with a release hook, so the holder can free it if the stream stops early. It always starts at frame one, which the still path has already produced, so on creation I step past that frame once and remember its end timestamp. Each later call steps again. The frame's duration is the new timestamp minus the previous one, because the decoder reports end times, not durations. I ask for MODE_RGBA, copy three bytes per pixel into the sink's whole buffer at its pitch, and set alpha_dropped from the demuxer's ALPHA_FLAG the same way the still path would. A failed step fails with the one-based frame number, computed as a.next + 1.

For writing I choose WebPAnimEncoder with timestamps. begin checks both sides against WEBP_MAX_DIMENSION, sets loop_count, and turns allow_mixed off so unchanged frames are not silently switched to lossless. It uses the same quality and sharp YUV as the still encoder. Each added frame is imported as RGB from packed_image into an ARGB picture, freed by a guard, and placed at the running timestamp, which then moves forward by the frame's duration. end adds a null frame at the final timestamp so the last picture gets its duration, assembles the result, and hands the bytes over with WebPFree as release. The FILE* parameter goes unused here because the output is built in memory. Metadata is not carried on the animated path yet.

Allocation failures map to std::bad_alloc: a null encoder, a failed import, or VP8_ENC_ERROR_OUT_OF_MEMORY. Other encoder failures report WebPAnimEncoderGetError. A zero-sized encoder presumably fails in WebPAnimEncoderNew, and I report that as bad_alloc, which is coarse but acceptable for now.

Tests should round-trip a three-frame animation with distinct durations and a nonzero loop count. That pins each frame's pixels within lossy tolerance, the per-frame durations, including the last one, and the loop count. They should also check that a still WebP is not reported as an animation, and that a truncated animation fails on the right frame number.